A front end following a job learns of phase changes, status, transcript and progress only by polling the shared job fields. It should be told as each change happens. The verify tests must keep checking that reads made after a restore are marked as such.

Today, phases are set by writing atomics on JobContext such as verifyState or restoreVerifyState through a free SetPhase helper, and RecordFileCheck reads job.restoreVerifyState to set afterRestore. I am moving phase changes onto JobState, which keeps its own copy of every phase (loaded from the job fields when it is constructed), writes the field, and reports the change to job.events. RecordFileCheck will read that copy, so a test that writes scope.job.restoreVerifyState directly after the state exists would no longer mark its checks as after a restore. The test has to go through scope.state.SetPhase(JobPhase::kRestoreVerify, kPhaseRunning) instead.

The later part of that test reuses the same scope for a second run. PrepareVerifyJob probably resets the job fields, but not the state's copy, so restore-verify would still read as running and the copy would wrongly be marked after a restore. VerifyOnlyJob now calls BeginPhases(JobPhase::kVerifyOnly) itself; Run() probably enters lower down, so the test calls it before the second run. That returns every other phase to idle. The checks should then pin down that the first run's records carry afterRestore and the second run's one record does not.